When the advanced test writes only part of a card, the result still reads as though the whole card was checked. A genuine verdict says "It holds what it claims", and the speeds are labelled as averages over the whole card. The headline and figures should say how much was tested out of the advertised capacity, and that the rest was not tested, so users don't trust space nobody checked.

Today VerdictHeadlineInput carries `testedBytes` and the advertised size, but nothing says whether the test covered the whole card. So the genuine-verdict explanation can only claim the card "holds what it claims", and OutcomePanelModel::stats marks the speeds "average over the whole card" whenever a speed zone exists. I'm adding a `partlyTested` boolean to the input, filled from ResultFigures::testedOnlyPart(outcome) in headlineOf, and including it in operator== so a change in coverage still counts as a different headline. I'm not working it out from comparing testedBytes with advertisedBytes. That check already lives in ResultFigures, and the headline should not repeat it. With the flag set, explanationOf gives "X of Y written… The rest could not be tested."

Beyond that, stats now takes a scope string built by a new speedScope helper, so the speed labels name the tested size. fullDetails also receives the advertised size when only part was tested. Tests should check that equality tells apart inputs that differ only in `partlyTested`, and that the genuine explanation and the speed scope switch wording based on it.